The bol dictionary only ever fills the tabla's bols. The pakhawaj finds nothing, not even Silence or the plain strokes, so pakhawaj compositions cannot be played. We want users to be able to name pakhawaj bols in the same text files, on lines that begin with "Pakhawaj:" (in any letter case), kept apart from the tabla's. Once the file names any, the pakhawaj should also get the built-in bols. Separately, lines that are not valid UTF-8 today slip in silently as garbled names. They should be skipped instead, and the user should get one warning that lists each file and its skipped line numbers.

Today `ReadBolFile` passes every line it reads to `AddLine`, which appends to one flat `std::vector<BolTableEntry>`. `Load` then adds the built-in bols and places the result in `m_slots[Tabla]`. The Pakhawaj slot is never touched, and the header says as much. The reader never checks the bytes either. A Latin-1 or otherwise broken line goes into the table just like any other line. Its name probably never matches anything, and the user is not told.

For the pakhawaj I'd rather not add a second file or a section syntax. A prefix on the name keeps each line self-contained and leaves the `=`/`+` parse as it is. `AddLine` trims the name as usual. If the name starts with "Pakhawaj:", compared with `EqualsIgnoringCase` and after checking the length so the substr is safe, it strips the prefix, trims again so "Pakhawaj:  Ka" and "Pakhawaj:Dha" both work, and sends the entry to the pakhawaj vector. To hold the two vectors, `ReadBolFile` takes a small `BolFileEntries` pair instead of a single vector. `Trim` is already copied in the notation parser, and I also need a case-insensitive compare and a UTF-8 check. So all three go into a shared `model/Text.h` and both copies of `Trim` are deleted.

In `Load`, the built-in bols go after each slot's own entries. The pakhawaj needs them too, or FindBol(Pakhawaj, "Silence") fails. But the Pakhawaj slot should stay unloaded when no pakhawaj line was named, so the existing test asserting `loaded` is false still holds. I record `hasPakhawaj` before appending the built-ins and fill that slot only when it is true. Because the slots are now rebuilt together, `Load` resets all of `m_slots` at the start and again in the bad_alloc path. A previous pakhawaj slot must not survive a reload.

For the UTF-8 check I test each chunk `fgets` returns before parsing and skip it if it is invalid. It should reject overlong forms such as C0 AF and encoded surrogates such as ED A0 80, not only stray high bytes. Counting lines takes care because `fgets` works on a 2048-byte buffer. A long line arrives in several chunks, so the counter only advances when a chunk ends in '\n'. A line with bad bytes in more than one chunk must be listed once, so I compare against the last number pushed. The `skipped` pointer is optional, which keeps callers that don't care simple.

The skipped numbers are kept per file as a `BolFileLines`, and files with no bad lines are not recorded. `SkippedLinesText` builds one message from them. It returns nullopt when there is nothing, writes "line" or "lines", and joins numbers with commas and a final "and". The file name goes through `ShownName` so that odd names, even one containing a newline, don't break the message. The app needs to show this once as a warning after the frame appears. The command-line tool probably wants the same and needs a look.

Tests should check that lowercase and unspaced prefixes land in the Pakhawaj slot ahead of the built-ins, that they add no Tabla entry, that the tabla and pakhawaj Dha differ, and that Silence is found on the pakhawaj. The warning text needs a test across several files, covering invalid bytes, overlong sequences, surrogates, a line with no '=' that still counts, a valid "ä" that is kept, and a file name containing a newline. The existing size and state test switches to `entries.tabla`.